Saving a batch of objects runs one awaited statement per row for the pending-log entries and for claiming object ids. Each one is a separate round trip, possibly with its statement prepared again each time, so large saves are slow. The connection should be able to run one statement over many sets of bound values, in order, and report the rows each run changed. This should work both blocking and awaitable.

At present `SaveLog::add` awaits one `run` per entry, and `saved_batch` awaits `aexecute` once per claimed object id. Every call goes through `start_execute` and `arun` separately. I want a `Connection::execute_each` that takes a SQL string and a vector of parameter sets and returns a vector of changed-row counts. The header says the statement is prepared once and that a failure ends the runs. The base implementation just loops over `execute`, so any drivers that override it are probably where the single prepare happens; I still need to check those. I make it virtual, along with a virtual `start_execute_each` that by default is one blocking step calling `execute_each` and writing into a caller-owned vector. `aexecute_each` then hands off to a free coroutine. That coroutine owns the output vector in its frame and keeps the operation alive while `arun` awaits it, so the reference the operation captures never dangles.

Callers change to match. `SaveLog::add` becomes a plain note. The new `write` issues the prune plus a single `aexecute_each`, and `finish_save` calls it before the main transaction. The claim loop gathers its parameter sets the same way. The tests should cover: counts returned in input order, empty params giving an empty result, a failure partway through propagating, and the existing `finish` test going through `add` then `write`.